The sample-document tool can print with covers, cover inserts and chapters, but it cannot print with one of the user's named insert lists. Those are the lists the user builds on the Covers page of the qnsheet sheet. As a result there is no easy way to check what the driver actually does with such a list.

I want a `--insert-list 1-10` option that prints the sample with the chosen list. The output should list that list's entries: pages, kind, tray, and tab text with tab number. In the per-side listing, it should mark which ejected sides are inserted sheets and which of those carry tab text.

Right now `ShowSheets` prints one line for each side the job ejects: its number, whether it is a front or a back, the paper and tray commands, the duplex setting, and where its image starts. Nothing there tells a side that carries a sample page apart from one the driver put in. `PrintAndShowSampleDocument` reports only the print or fax result, and `SampleFinishing` has no way to ask for an insert list. The driver's insert-sheet feature cannot be exercised from this tool at all.

Turning the feature on belongs to the finishing setup. `SampleFinishing` gets a one-byte list number, the parser accepts 1 to 10 through `ParseCount`, and `SetFinishing` sets `InterSheet_Check` and `lpInterSheetList` in the devmode's private part. In this file I add two things. The first is a dump of the list, read through `ReadInterSheetCount` and `ReadInterSheetRecords` from the intersheet store readers. I read it after the job has printed, so what I show is what the driver read when the job started, rather than what the tool thinks it asked for. The second is a marker on each side in `ShowSheets`.

For the marker I could recompute from the entries where each inserted sheet should fall. That would mean reproducing the driver's placement rules for all six kinds, including chapter starts and duplex pairing, and it would only confirm my own model. I would rather read it from the layout the driver emitted. The sample page draws filled shapes, so a side with more than one `phf` command holds a page. A side with fewer is inserted. If such a side also has printer-font text or glyph images (`txo`, `imt`, `imm`, `bmt`, `bmm`), it is a tab sheet with text. One thing still needs a look: whether any sample page could come out with one `phf` or fewer, which would be wrongly flagged.

The entries need some care. I size the buffer for 128 records and treat a failed read, a count of zero, or a count over 128 as "no insert sheets". That avoids overrunning the buffer and avoids printing garbage for an unset list. I copy the page-range and tab-text fields into zeroed arrays a little larger than the fields. That way the text is terminated before `host::ToUtf8`, even if the stored field fills its whole width. `memcpy` needs `<cstring>`. The kind codes 1 to 6 get readable names, and anything else prints as an unknown kind instead of failing. I skip the tray when it is 0x1000, which probably means "no tray of its own". I also skip it for kind 5, since a chapter start inserts no sheet. The tab number and text appear only when `PrnTabIndex` is 1. The entry count uses the singular for one entry.

The usage text needs the new option and a line explaining it. The list dump runs only when `insertList` is non-zero, so jobs without the option print exactly as before. The marker suffix is empty for page-holding sides, so their lines stay unchanged. Only inserted sides get the extra words at the end.

A test should pin down several things. A list with an after-each-page entry should interleave inserted sides after the sample pages. A before-each-page entry should put them ahead. A tab-paper entry should produce "inserted, tab text" on its sides and show its tab number and text in the list dump. An empty list should print "no insert sheets" while the sheet listing stays unmarked. A chapter entry should print no tray. Values 0 and 11 for `--insert-list` should be rejected by the parser.